The summary printed after verifying a data folder always uses Italian plural forms, so a single problem reads "1 errori" or "1 avvisi". Counts of exactly one should read "1 errore" and "1 avviso", both in the failure line and in the warning suffix of the success line.

In `verify`, `errors` comes from `errorCount` and `warnings` is everything else in `problems`. Both numbers are streamed straight out next to fixed plural words: the failure line uses " errori, " and " avvisi.", and the success line appends ", N avvisi" when `warnings > 0`. Any count of 1 therefore reads as ungrammatical Italian. Since errors are only printed when above zero, and the success suffix only when warnings are above zero, 1 is the case that actually occurs and needs the singular. Zero warnings in the failure line stays plural ("0 avvisi"), which is correct Italian.

I plan a small helper in this file that takes the count plus the singular and plural words and returns "N word", picking the singular only when n == 1. I'll use it in all three places instead of repeating ternaries inline. A full plural-rules mechanism would be overkill for one language and three call sites. The fixed phrases in the success line ("20 categorie", "60 miniature") are constants and stay as they are; `packs` is also just printed as a number and I'm leaving it alone. Tests should cover 1 error with 0 warnings, 2 errors with 1 warning, and a passing folder with 1 and with 2 warnings.